CheckSearchRanges reports a refused range as a bare optional message. Every caller then has to pick the failure kind itself, as Search does by wrapping it in kSearchRange. The check should give back the same status, kind included, that the rest of the search reports. Then callers stop restating the classification and cannot get it wrong.

Today CheckSearchRanges returns std::optional<Message>. It is empty when every component's step is a positive finite number, init and end are finite, and the capacity fits maxAmountsPerComponent, and otherwise it holds the reason. Search then builds the failure itself from FailureKind::kSearchRange and the moved message. So the knowledge that these refusals are search-range failures lives at the call site, not next to the checks that produce them. I'll have the function return Status directly. Each refusal carries kSearchRange with its existing message, and the pass case returns a default Status that means done. I could keep the optional and add a helper wrapper, but that keeps two shapes for one answer.

The header drops <optional> and includes core/status.h, and its comment has to describe the new contract. Search simply forwards the status when !ok(). Any other callers probably still test the optional and need a look. The parameterised test should check ok() for usable ranges and, for refused ones, both kind() == kSearchRange and the exact message text.